Two tests zero the POSIX `stat` buffer with the brace form directly after the elaborated `struct stat` name. This reads almost like a struct definition and is probably handled unevenly by some compilers, formatters or linters. The wanted outcome is an unambiguous zero-initialization with no change in test behaviour.

The test `whatIsNoRegularFileOfASaneSizeIsNeitherWaitedOnNorReplaced` and the helper `modeOf` both declare `struct stat info {};` and then pass its address to `::stat` or `::lstat`. Because the name `stat` is both the struct and the function, the `struct` keyword is required. With a brace list right after the variable name, the declaration looks close to `struct stat { ... }`, which can trip readers and probably some tools. I keep the `struct` keyword and write the initializer as `= {}`. That still value-initializes every field to zero but is plainly a variable with an initializer.

Nothing else in these functions changes. `modeOf` still returns `info.st_mode & 07777` on success and 0 on failure, and the FIFO test still checks `S_ISFIFO`. Other declarations of this kind elsewhere in the project probably deserve the same treatment and still need a look. No new test is needed, since the existing assertions already pin down that the buffers are filled by the calls.